A search with many hits in the search window feels slow. Hits are listed in ID order, and on the first search the kept order of all documents (the order ranks) has to be read before any rows show. This reading could happen while the user is still typing. The first open should then find the ranks already there. Closing the query, or the database closing after it, must stop any such reading cleanly and must not leave it running.

Today a paged statement's sort reads the database's OrderRanks only when the query opens, either directly or in openInBackground, so the first open of an ordered search pays for reading the whole order. I want a separate, optional read-ahead on its own Background job and reader connection. It plans with planPaged and gives up quietly when there is no plan or the walk is empty. It also gives up quietly if opening the reader throws DbError, because it is only a head start and the real open reports any error. On its thread it runs BEGIN, then calls ranks->sort over the walk with an empty id vector and the job's stop flag, then COMMIT. I keep it apart from d->background so that it never gets in the way of openInBackground, finishBackground or stopOpening. A second call while one is already held does nothing, and so does a call when the database is not alive.

Close() has to reset the warm job first. Destroying the Background probably sets stop and waits, as the existing reset of d->background relies on, so the ranks are left alone before the database may close. The search window sets its SQL with KeresoSql(Barhol, QString()) in its constructor and starts the read-ahead. The header needs a comment for the new call. A test should check two things. After the call the ranks become fresh without any open. A second read-ahead, closed at once, stops before the database closes.